Each test should keep a cycle log of its cycles in the program folder, so a specimen's history can be reviewed afterwards. Today nothing records the cycles row by row. Where the disk refuses writes, the log's failure must be reported once, as the other write failures are. It must not open a box, stop the count or lose the saved count.

Today the counting tick saves the settings and the watch, and reports failing writes through the view. The session test that makes every write fail expects exactly four problems: the ADC file write, the settings path, ~Trigger.tmp, and the too-few-samples warning. I am giving the counter core a cycle log. Each timer tick begins a batch, runs the counting, and flushes the rows after the tick's save in one write. Setting a new count names the new specimen's log in the settings before any rows arrive. Sample indices become m_ticks - 1 so they start at 0, as stream scans do. I am keeping the log beside the watch, not inside it, so a failing log write never rolls back a count or watch change.

In this test the log cannot be written either, so the view gets one more problem. I expect it to start with "Cycle log " and to come first, probably because the log's first attempt comes before the ADC file write. The test should pin the count at five, in this order. It should also keep checking that no prompt is shown and that the count of 3 still reaches the settings file on unload.